The Dovecot test server helper sometimes fails to start when tests run in parallel. It picks two ports that look free, but another test can take one of them before the Dovecot master binds it. The master then exits straight away and the whole test fails with "dovecot stopped at start". That failure is spurious: the test itself is fine and only lost a port race. The helper should recover from this case by starting again on other ports, up to a small limit. Every other kind of start failure should still be reported as it is today.

Today `start` does everything in one pass. It writes the passwd file with the test users. It picks `plainPort_` and `tlsPort_` with `freePort()` and writes dovecot.conf with those ports. It spawns the master in its own process group with posix_spawn, then polls `greeting(plainPort_)` until it sees "* OK" without "Waiting". If the master has already exited, it reads dovecot.out and sets `problem_` to "dovecot stopped at start: " followed by the log. If there is no answer within 15 seconds, it calls `stop(true)` and gives up. The weak spot is the gap between `freePort()` and the master binding. Another test process can grab the port in that gap, and then we land in the "stopped at start" branch.

I plan to split the port-dependent part into a private `launch` that returns a bool, and have `start` call it up to three times. `launch` covers choosing ports, writing the config, spawning and waiting. The passwd file does not depend on the ports, so `start` writes it once before the loop and reports its own "cannot write the users" on failure. I considered retrying any failure, but a config that cannot be written, a spawn error, or a 15-second timeout will not be fixed by new ports. A timeout retry would also stretch a hung test to 45 seconds. So the loop stops on success, or as soon as `problem_` does not start with "dovecot stopped at start". That prefix test ties the retry to the exact message the exit branch produces, so the two must stay in sync. `launch` clears `problem_` on entry, so a success after a failed attempt leaves no stale message behind.

There are some edge cases. A master that stops at start for a real reason, such as a bad configuration, is now tried three times before the error is reported. That costs little, and the last log text is what gets kept. `launch` rewrites dovecot.conf on every attempt, which is what the new ports need. It no longer has the executable path from `start`'s locals, so I look it up with `program(QStringLiteral("dovecot"))`. I should check that this lookup matches what `start` used before. I also need to check what `pid_` holds after an attempt whose master exited. It is probably already reaped by the wait loop, but a later `stop` must not signal a stale process group.

The header needs the `launch` declaration next to `start`. A test should pin down that a normal start still gives a working server with an empty problem. If it is feasible, it should also cover the case where a port is held during the first attempt and a later attempt still succeeds. Timeouts and write failures must still fail after a single attempt.